When a play scene starts, the sprite sheets used for actors and items are not picked for the stage being loaded. So sprites can come from the wrong or stale sheets. Each scene should set up the correct sprite sheets when it is set up, before anything is drawn.

Right now cPlayScene::SetUpScene sizes the rank vectors and then goes straight into the background loop, walking s_anBgPictures against g_BmpFileTable and the stage's g_Stage.m_vecBgLayer. Nothing in that path decides which sprite sheets actors and items should use. Whatever sheet state was left from before is what gets used, which is the missing piece. I'll put the sprite-sheet lookup in a new actors/sprite_lookup.h unit. The play scene then calls SelectSpriteSheets near the start of setup, after the rank vectors are sized and before the background loop. That way the choice is fixed before any actor or surface work that might depend on it. I'm not scattering the choice across the actor classes, because one call at scene setup gives a single place that depends on the stage.

I still need to check what SelectSpriteSheets reads. It probably reads g_Stage, and it has to be populated by the time SetUpScene runs. Calling setup a second time, for a restart or the next stage, should re-select cleanly and not keep the old choice. A test should load two stages that need different sheets one after the other, and check that the sheets are re-selected for the second stage.